The bare client's JACK mode cannot show the fastest update the transport allows. The process callback collects each reply and wakes the main thread, and the main thread hands over the next frame. So every step loses a cycle to that round trip, and the benchmark measures the client's hop as much as the device.

I want a JACK option, `--in-cycle`, where the next frame goes out in the same cycle that brings the reply. Timeouts and read-back checks must still end the run with status 1 and name the frame that failed.

Separately, `--alsa` gets nothing from a USB MIDI device's kernel port "KLT50 MIDI 1". Such a port only plays what a subscriber sends, and the client subscribes only to read from it.

Today `JackLink::exchange` drains both semaphores, publishes the frame through `pending_`, and blocks on `replied_` or `sent_`. The process callback writes the frame in pieces no larger than `jack_midi_max_event_size`. It sets `listening_` and `code_` on the first piece, feeds incoming bytes to `collector_` until a reply answers that code, and posts the semaphore. Only after the main thread wakes, checks the read-back and calls `exchange` again does the next frame appear in `pending_`. At the earliest it goes out in the following cycle. That hop is the cost I want to measure without, and no tuning of the main thread's wake-up removes it, because the write can only happen inside a process cycle.

So I let the process thread own the whole update. The main thread publishes the step list through an atomic `steps_` pointer, and `process` checks it before the `pending_` path. The list must outlive the link. In `main` it lives for the whole run, so that holds, but I say so at `run_in_cycle`. The new `run_steps` first scans the input for the reply to the frame in hand. If it matches and the step has a `read_back`, it compares with `reads_back` right there. That comparison has to be a plain byte comparison with no allocation, which I should confirm. After any reply handling it writes the next piece of the current step. A frame larger than one event still spans cycles via `written_`. `awaiting_` keeps the next frame back until the reply comes. A step that wants no reply completes as soon as its last piece is written, and the next frame follows a cycle later.

The main thread only waits. Each completed step bumps `steps_done_` and posts `replied_`, so `run_in_cycle` calls `wait` once per step. That keeps the existing reply timeout per step, not for the whole update. On a timeout or mismatch it reports `steps_done_` as the failing index. A mismatch stores `mismatch_`, posts once, and makes later cycles return early, so nothing more is sent. Stale duplicate replies are still passed over by the code check. `exchange` and the new path share the draining, so I factor that into `drain()`. To call `run_in_cycle`, `main` needs the concrete `JackLink*` as well as the `Link` pointer. The per-step loop is skipped when `in_cycle` is set, so the reply count comes from counting the steps that want a reply.

Argument handling gains `--in-cycle`. It is rejected with the usage text unless `--jack` is the service. The header comment and the usage string describe both JACK variants.

For ALSA, the current code calls only `snd_seq_connect_from`. That works against the emulator's sequencer port. A kernel MIDI port probably opens its device for output only while a subscriber writes to it, so events sent straight to it go nowhere. I add `snd_seq_connect_to` to the same port, under the same error message, and the header comment names the USB device's "KLT50 MIDI 1" port.

A test should pin the timing, not just the outcome. The test JACK client is gaining arrival and send cycle records, and the emulator a prompt mode that replies in the cycle of the message. Against those, with `--in-cycle`, each frame after a reply should go out in the very cycle the reply arrived. Frames too large for one event should span consecutive cycles. A corrupted read-back should stop the run at the right index with status 1, as should a dropped reply after the timeout.